In team classes, group standings are ranked on stale or incomplete counters: games, sets and points of the individual games inside a team match are not counted from the matches. Team standings should rank by team-match balance, then games, then sets, then points, all taken from the actual games played.

Today groupStandings reads the group's matches, swaps in a just-recorded match, and for non-team classes recomputes each entrant's counters with countersOf. For a team class it skips that step. The stored row counters stay as they are and feed rankGroup, so a freshly entered team match does not move the table. countersOf also only knows the match result and its own sets. A team match needs the results and stored sets of each of its games. So I load the games with readGroupGames when the class is a team class, and I do it before the recorded match is substituted. That way a recorded match that carries its own games still wins.

Then I call teamCountersOf for teams and countersOf otherwise. The team keys change order to match: games, then sets, then points. Singles pads its key array with zeros. Games without a result should add no sets. Tests should check that team counters reflect game sets and points, and that the tie order follows the new key order.